Some source files do not match the project's formatting style. The kAllMessages initializer is wrapped differently from how the formatter lays it out. Elsewhere, include lists are out of alphabetical order, and a short cast is split across two lines. Bring these files in line with the formatter so that running it leaves them untouched. That keeps formatting noise out of future reviews.

The kAllMessages array is built by expanding FOUNDATION_MESSAGES, PHRASE_DATABASE_MESSAGES, IMPORT_MESSAGES and TOSKER_MESSAGES with LIST_MESSAGE. Today the expansions are split after the opening brace and given a continuation indent. That is not how the formatter breaks it, so the formatter would rewrite it. I want the layout the tool produces: the brace and the first expansions on the declaration line, with the break falling inside the PHRASE_DATABASE_MESSAGES argument list. It looks awkward, but hand-tuning it or adding formatter-off markers would only invite drift again.

The same pass touches other files. It sorts the include blocks so input_method_database.h follows compile_driver.h and phrase_database.h precedes statistics_text.h. It also joins a static_cast that now fits on one line. None of this should change behaviour: the macro expansions, their order, and kKeyNames stay exactly the same. The check is simply that the build still succeeds and that running the formatter produces no further edits.